When an element is updated with a new view node that differs only slightly from the previous one, it currently throws away everything worked out from the old node, including cached measurements. The whole subtree then re-lays out needlessly. Nodes that are structurally alike should keep those results, with only the parts that really changed marking themselves changed.

Today Element::update returns early only when the node is the same (identical pointer, or isEqual) and the environment, dirty_ and fresh_ all allow it. Any other update calls noteChange() and clears measured_ whenever nodeChanged_ or environmentChanged_ is set. So a parent rebuilt with a fresh but equivalent-shaped node loses its measurements even when nothing affecting its own layout changed. What actually changes lives in the children, and they will note their own change when they update.

I'll add an "alike" comparison in a detail helper that is looser than isEqual. Results are kept when the environment is unchanged, the element is neither dirty nor fresh, and the new node is alike the old. In that case I skip both noteChange() and the clearing of measured_. nodeChanged_ and environmentChanged_ are still set as before, so diffing the children still happens. The alike check has to be strict enough that anything affecting this element's own measurement counts as a difference. Tests should show that an alike node keeps cached measurements and raises no change at the parent, that a child which really changed still notes its change, and that a non-alike node or a changed environment still clears measured_.